When two scans produce the same grid preview at once, both see that the preview file is missing and both write it. Because each write truncates and rewrites the file, one scan can cut off the other's half-finished output, or a reader can meet a shortened file. A grid preview that already exists should be left as it is. Detail previews are different: they are meant to be re-rendered and should keep overwriting the existing file.

Right now `write_grid_preview` checks `metadata_readable(p)`, and if the stat fails it calls `write_bytes`. That function always opens with `O_TRUNC`. The check and the open are separate steps, so two scans can both pass the check. The second open then truncates a file the first scan is still writing, and both keep writing into it. The stat check alone cannot close that window, because another file can appear right after it. The open itself has to refuse an existing file.

My plan is to give `write_bytes` a choice of how to treat an existing file. For grid previews it opens with `O_EXCL` instead of `O_TRUNC`, so whichever scan creates the file first owns it. The other scan's open then fails with EEXIST. `write_grid_preview` already ignores the result with `(void)`, so that failure means "someone else is writing it" and it still returns the path. `render_detail_preview` asks for replace, so it keeps `O_TRUNC` and its behaviour stays as it is. I'm using an enum rather than a bool so each call site reads clearly. I'll keep the stat check as a cheap early exit.

This does not stop a reader from seeing a partly written file while the owning scan is still writing. It only stops two writers from clobbering each other. Any other callers of `write_bytes` need a look so they pass the right mode. A test should create the grid preview file first, call `write_grid_preview`, and check the existing contents are unchanged. It should also check that a detail render overwrites an existing file.